The UI test fixture can't keep up with the application as it now stands. Program now takes a set of services, including a downloader, so tests need to hand it a fake one instead of touching the network. Tests also reach file-choice dialogs, which the fixture can't answer, so a run stalls on a modal window. The step that creates a log and enters it also collects message-box texts the start window raises on activation, which pollutes later assertions. Tests should run unattended, and each one should see only the boxes it causes.

Today the fixture builds Program from the directory and clock alone. Its helper calls BitBtn_creer to make a log, and BoxAnswerer::poll only deals with QMessageBox instances it finds as the active modal widget. Program's constructor now wants a ProgramServices, and the new settings-persistence test builds one with the fixture's downloader. So SetUp has to build the same thing: a ProgramServices whose downloader points at the fixture's fake. The log-creation entry point is now BitBtn_creerClick, and the helper must call it under that name.

File dialogs are the other gap. A QFileDialog that opens as the active modal blocks the test just as an unanswered message box does. I add a branch to poll, placed ahead of the message-box check. If fileToChoose is empty, the dialog is rejected. Otherwise the dialog selects that file and accept is called. I call accept through QMetaObject::invokeMethod, not directly, which keeps the dialog's own accept path in play. After handling a dialog, poll returns at once, so nothing from it lands in texts.

In createLogAndEnter, program->start() lets the start window activate and show its update report. I wait briefly for that and then clear boxes.texts, so assertions only count boxes raised from entering the log onward. The wait is a heuristic and may need tuning if activation gets slower. A test should pin down both outcomes: a dialog with no file to choose is cancelled, a dialog with a file is accepted with that file, and neither outcome adds an entry to texts.